Several net tests write out, line by line, the same assembly for connecting to a loopback listener with the wait flag and making that net current. This file also has the same loop for growing a long string of "x" twice over, and the two copies loop in different ways. When one copy changes, the others drift, and the tests are harder to read because the setup hides what each test actually checks. I want the shared script text defined once in the test support code and used by each test, so that the two wait-mode tests in this file keep their behaviour but read more simply.

Two tests in this file build the same preamble by hand: AScriptedCloseEndsAWaitForAPeer and ASendInWaitModeReturnsOnceItsBytesLeftOrItsNetFailed. The preamble puts "127.0.0.1" in g1, the port in g2 and 1 in g3, calls builtin 146 (ConnectNet with waiting), 148 (SetNet) and 157 (SetNetModeWait). It then doubles "x" in g4 several times. The first test hard-codes 20 doublings and exits its loop with OpJumpIfZero to send followed by OpJump grow. The second takes `doublings` as a parameter and loops with OpJumpIfNonZero. Another test file has its own copy of the connect part inside MainThatConnects. The support header these files include today holds only the close-handler text.

I'm folding the connect part into a shared ConnectWaiting(port) helper. It goes in a broader support header, script_text.h, which takes over from close_handler_text.h and keeps kOnCloseHandler. Both this file and the other one can then call it. The string-growing part is only needed in this file, so it stays local as ConnectForALongLine(port, doublings), built on ConnectWaiting. I use the OpJumpIfNonZero form for both tests. For the first test this means the loop falls through to the send label, which comes right after it, so control flow is unchanged. I keep the helper as a function that returns text, not a constant, because the port is only known at run time.

A few details need care. The helper's comment must say that it uses g1 to g4, so the callers' `.globals` counts (5 in the first test here) still cover it. It must also say that it doubles at least once: the loop decrements before testing, so a count of 0 would wrap instead of stopping. Both callers pass a positive count. The text the helper returns has to start on a fresh line and end with a newline, so that the labels and instructions after it stay on their own lines. The include of close_handler_text.h here must be replaced. The other file that includes it needs the same swap, and any other file that still uses it needs a look.

No new test is needed. The existing tests pin this down if they still assemble and pass unchanged. In particular, the first test must still end its wait for a silent peer when the close is scripted. The second must still return from a wait-mode send once its bytes leave or its net fails.